The main window and the watch list window each handle "export to CSV" with their own copy of the same save-file prompt and error popup. The two copies differ only in the default file name and the export call, so they can drift apart. Both windows should share one export flow that behaves the same way.

Today WatchListWindow::chooseFileAndExport asks for a path with QFileDialog::getSaveFileName, titled "导出为CSV" with a "CSV (*.csv)" filter. It returns if the user cancels. Otherwise it calls exportTo(path), and on a non-empty error it shows ShowPlainMessage with "导出失败" and "无法写入文件 %1：%2". MainWindow does the same with "morrowcatch.csv" and exportRowsTo. The only real differences are the suggested file name and which function writes the rows.

I'll move this flow into one shared helper in app/CsvExportDialog. It takes the parent widget, the default name and a callable that returns an error string. Each window then passes a lambda that captures this and calls its own export function, so exportTo and exportRowsTo stay as they are. I'm not making a common base class, because the two windows have nothing else in common. Once the helper exists, the QFileDialog and PlainMessage includes can come out of both windows.

A test should check three things. Cancelling must not call the callback. A successful export must not show a message. A failed export must show the same title and text with the chosen path in it.